Text read in pieces, such as input streamed up to a byte limit, has to be checked for well-formed UTF-8 as it arrives rather than once the whole text is in memory. That piecewise check must give exactly the verdict the whole-text decoder gives, however the text happens to be split, including splits in the middle of a multi-byte sequence. Otherwise the same bytes are accepted or refused depending on where a read boundary fell.

The whole-text checks, `is_valid_utf8` and the repairing `to_valid_utf8`, already agree on complete strings. The streaming check takes chunks through `feed`, which can fail early, and gives its final verdict in `finish`. That verdict is only trustworthy if it matches the decoder on every split. The hard parts are a sequence that starts in one chunk and ends in another, a sequence left unfinished at the very end (which only `finish` can catch), and any fast path that skips long ASCII runs. I take the reference verdict from `to_valid_utf8(text) == text`, so the decoder is the judge and not the validator, and I also check that `is_valid_utf8` matches it.

The test texts surround sequences with 37-byte ASCII runs, long enough to cross any word-sized skipping and not a round length. They cover well-formed two-, three- and four-byte sequences, the code points just next to the surrogate range and the U+10FFFF ceiling, an overlong form, a surrogate, a value past U+10FFFF, a sequence truncated at the end, one truncated before ASCII, a lone continuation byte, and 0xFF. Each text is cut into three pieces. The first cut goes at every position, and the second steps by 3 from it, which keeps the run time small while still landing inside sequences. A fresh validator is fed the three pieces, and `feed` succeeding followed by `finish` must equal the reference verdict, with the text and both cut positions printed when it does not.